The object compare window pairs the objects of its two sides by key, but that rule lives inside the compare loop and can only be exercised through a full demo-server run. That run reads neither the order of pairing nor what happens when a key occurs more than once on a side. I want the pairing rule stated on its own and covered by a small test, with the results unchanged. The demo test should also open the window the way a user does, from the main window's command, and check that an index's script is read for its known table.

Today `TfrmComp::Compare` walks `list1` from its last entry to its first. For each entry it scans `list2` from the front for the first entry with an equal `Key`. On a match it scripts both sides and adds a result, then removes the entry from both lists, so later matches only see what is left. The singles that follow are whatever stays in the two lists. The rule is sound, but it is tangled with scripting, the ESC check and list editing, so it is tested only through full compare runs such as the SalesDB/HRDB demo, which has no duplicate keys. Duplicates are the case I care about. A key that appears twice on side 1 and twice on side 2 must pair one-to-one, newest side 1 entry first, each taking side 2's earliest unpaired match.

I will pull the rule into a static function on `TfrmComp` that takes both entry lists and returns index pairs. It keeps the same order: side 1 from its end, side 2's first free entry of that key. A hash from key to a list of side 2 indexes, each pair taking the front of its key's list, gives the same answer without rescanning. `Compare` then keeps both lists const and marks paired indexes in two bool lists. The singles lambda skips marked entries instead of relying on removal. I prefer that to a function that returns trimmed copies of the lists, because indexes are easier to assert and keep the original order for the singles pass. The ESC check moves from once per side 1 entry to once per pair. The loop still needs care wherever it leaves a pair early, so that an entry is marked paired the same way as before.

The test builds entries from bare keys. Side 1 is a, x, a, b and side 2 is b, a, c, a. Expected pairs are (3,0), (2,1), (0,3). That pins the reverse walk, the first-free choice for the repeated "a", and that "x" and "c" stay unpaired. It does not cover what happens to unpaired entries in the results. The demo test will trigger `actViewComp` on `frmMain` and find the `TfrmComp` among the MDI children. Its `Browser()` should be the demo window. That command path probably needs a look if it does not open for the current connection yet.

At the end of the demo I will call `WriteObjectScript` for `otIndex` with the owner "dbo" and the table "Orders". I expect output starting with the CREATE INDEX header on `[Orders]` and a sent statement with the fully qualified `object_id(N'[SalesDB].[dbo].[Orders]')`. Clearing the recorded statements first keeps the check on that one call. Separately, `TfrmJobHistory::WriteWorkbook` seems to duplicate what `actExcelExecute` passes to `ExcelListOutput`, so I will fold it in, after checking that nothing else calls it.